The direct BKT products (sqr, mul, sqr_range, mul_range) run their kernels straight over the scratch pointer of the MulContext they are given, and they never check how large that scratch is. A caller that passes a context with too little scratch gets memory written past the end of its buffer instead of an error. These calls should refuse an undersized scratch with a clear "Buffer is too small." exception before writing anything. The header comment should also stop saying that the scratch size is ignored.

Today each of the four direct entry points casts ctx.scratch to W* and hands it to kernel_sqr, kernel_mul, bkt_sqr_range or bkt_mul_range. ctx.scratch_bytes is never read, and the header comment says outright that the scratch size is not used. The kernels work like the transform's inverse over that scratch. They need the transform's scratch part, but not its two data buffers. So the required amount is bkt_scratch_bytes of bkt_words64(product_words, 8 * sizeof(W)), where the product length is 2n for squaring and na + nb for multiplication. This holds for the range variants too, because they still work over the full product.

I want one private helper, checked_scratch, that compares ctx.scratch_bytes against that figure. If the scratch is short it fires kz_exception(0, "Buffer is too small."), which means including platform/exceptions.h. Otherwise it returns the typed pointer. Each of the four calls then uses it in place of the bare cast, so the check runs before any output or scratch is touched. I could instead require the full per-product work area that includes both buffers, which is the figure the header's byte helper describes as "two buffers and scratch". That would reject contexts that are actually big enough, so I am keeping the bound to the scratch part only. The header comment needs a rewrite too: the scratch size is now used, and an undersized scratch is refused before anything is written.

One edge case worries me. bkt_words64 converts a word count of W-sized words into 64-bit words, so for u32_t the product length has to be scaled correctly. Passing 8 * sizeof(W) as the bit width should handle that. A test should show two things. First, a context whose scratch is exactly the required size succeeds. Second, one byte less throws "Buffer is too small." and leaves out unchanged. Both cases should cover u32_t and u64_t, and both sqr and mul_range.